In `earlierRunFiles`, the condition that checks the run-number digits is a single line that runs well past the width the rest of the file keeps to. I want it wrapped to that width so it reads cleanly and formatter checks pass. Which files are picked must not change.

Right now `earlierRunFiles` pulls the digits out of each candidate name, starting at offset 10 and ending at the first dot if there is one. It skips the entry when there are fewer than 4 digits, or when any character falls outside '0' to '9'. That whole test sits on one line: the length check, the negated `std::all_of`, and its inline lambda. It is too long for the file's style, and it probably trips whatever format checking the project runs.

I plan to break the line after the `||` and indent the `std::all_of` call under the opening of the condition. The logic, the short-circuit order and the `continue` stay exactly as they are. The other way would be to move the lambda into a named predicate. That adds a name for a one-off check and turns a layout fix into a refactor, so I'm not doing it. Nothing else in the file needs to change. Existing tests on which run files are listed should pass untouched, since behaviour stays the same.